Elapsed-time conversion between monotonic clock readings lives in a collectors-specific helper header. The app collector does its own conversion inline, a plain division of the nanosecond span by 1e9, instead of sharing the helper. The power collector and the others should all use one clock-level conversion, so every rate and energy figure treats time the same way.

Today the power collector includes collectors/host_time.hpp and calls host::seconds_between to get dt for both RAPL zone energy and the node power integration. Disk, network and CPU use the same header, also for counter helpers such as advance_counter and counter_delta. The app collector does its own inline division of the nanosecond span by 1e9. Time conversion is a clock concern. So I'm putting seconds_between next to Clock in base/clock.hpp. It sums whole seconds with the leftover nanoseconds over 1e9, which keeps precision on large spans, and returns 0 when the end is not later. The counter helpers go to collectors/counter_growth.hpp.

For the power file, this means swapping the include for base/clock.hpp and dropping the host:: qualifier at both call sites. The existing checks stay as they are: dt != 0.0 for RAPL and dt > 0.0 for node power. Other users of host_time.hpp probably need a look so the old header can go. A test should pin down that seconds_between returns 0 for equal or reversed instants, and that it is exact across a whole-second boundary.